In the installment editor, saiCampo runs on every focus loss from the due-date, due-date, amount and payment-method fields. That includes when the window loses focus to an alert box, a popup or another program. Leaving the window is not leaving a field, so this can fire the recompute or validation at the wrong time and may raise a new alert on top of the first. It should run only when the user really moves off a field. The other editors that recompute on leave should behave the same way.

Right now InstallmentEditor::eventFilter calls saiCampo on any QEvent::FocusOut from a watched widget other than cbpgto_ and cbtipo_. It never looks at the focus reason. So a FocusOut caused by the window going inactive or by a popup counts as leaving the field. The product-adjust dialog, Tfrmajusteprod, already handled this in its own filter. It skipped Qt::ActiveWindowFocusReason and Qt::PopupFocusReason and required isVisible. Copying that check into a second eventFilter would leave two versions to drift apart. Instead I am moving it into a shared ui::common::onLeave helper that takes a callback. Both editors then register their leave handling through it.

Here I attach onLeave only to the four line edits: edtdup_, edtvenc_, edtvalor_ and edtforma_. cbpgto_ and cbtipo_ still get no leave handling, as before. cbpgto_ is still registered with FieldKeys, now separately. The eventFilter keeps only the KeyPress branch, so F2 toggles cbpgto_ and F3 focuses cbtipo_ as they do now. That filter is probably still installed on the same widgets by the later loop in bindKeys, which I should confirm. A test should check that tabbing between fields still calls saiCampo. It should also check that showing a message box or deactivating the window while a field has focus does not call it, and that F2 and F3 still work.